When a large file is fetched in parallel byte ranges and the run fails or is killed, only the contiguous prefix of the temporary survives. Everything the later ranges already wrote past the first hole is cut away and fetched again on the next run. For big files over slow links this means downloading much of the file twice. The next run, whether after a failure or after a crash, should reuse every span known to be written and ask the server only for the gaps. The tests should hold the downloader to that.

Today the downloader's validator file beside the temporary carries the sha256, the etag or last-modified value, and a "contiguous N" line while ranges run. The test for a failed ranged run reflects this. It expects the temporary to be truncated to a prefix no longer than where the second range starts, expects the validator to end with exactly that contiguous count, and expects the follow-up run's ranges to cover [kept, size) once. Any range past the refused one is asked for again, even when its bytes were already on disk. That is the waste I want to remove.

The format change belongs to the downloader: a "range first end" line for each written span past the prefix, parsed into a list of spans in the validator struct. Because it is rewritten while ranges progress, it is probably refreshed every so many bytes and written to a side file that is renamed over the old one, so a kill never leaves it half-written. The stale-temporary cleanup then has to recognise that side file's suffix too. The nginx kill test also has to change. It can no longer measure progress by file size, since a temporary with holes can be full-sized. It should sum the contiguous prefix and the named spans instead, and it should accept more than four logged responses now that each run sends several ranges. Those parts still need a careful look on their own. Here I am reshaping the tests.

I need two helpers. The first collects the bounded ranges asked for, as half-open spans. It sorts them, fails if any start before the previous joined span ends (bytes asked for twice), and joins spans that touch. Comparing that joined list against an expected list of spans is stricter and easier to read than walking offsets, and the old cover check becomes equality with a single span from `from` to `to`. The second helper reads a validator text and returns the holes between 0 and the file size. It treats "contiguous N" as [0, N) and each "range A B" as [A, B), and skips the other keyword's value token. It sorts the spans and takes the running maximum of their ends, so overlapping or adjacent spans cannot invent a hole, and any tail past the last span becomes a final hole.

For the failed run I cannot predict exactly where the stalled third range stopped, so I assert properties instead of fixed numbers. The record still begins with the sha256, etag and a contiguous line. Every byte outside the holes equals the real file, compared up to the shorter of the temporary and the source, since the temporary may not reach full size. Some hole spans the refused second range. The written total is at least the second range's start, so the first range arrived whole. The retry must then ask for exactly those holes, no more and no less, and still produce the right file with one rising progress total.

A second test covers a crash. I hand-build a temporary with a 700000-byte prefix, two true spans further on, and junk 'j' bytes in the gaps, plus a matching record. The run must finish with the right file and ask exactly the three holes, including the tail up to size(). I also pin the holes literally, so the helper itself cannot drift unnoticed. Junk in the holes shows that holes really are refetched and not trusted.

One small shift: the cover check now returns the number of requests rather than the number of ranges parsed. The two match whenever every request carries a bounded range, and the range helper already flags any request that does not.